The handover figure in the link benchmark measures only the bounds check, not the work a later start actually does when it takes a link from its command line to pass to the already running instance. It also says nothing about whether the link would be handed over at all. We want the handover measurement to cover that real path, report whether each link would be handed, and report its worst time. We also want the parameters-in-8-KiB link to stay within its limit once each run's distinguishing mark is appended, so the result reflects a link that is truly within bounds.

Today each run's handover timing wraps a single call to PLinkHandover::isWithinLinkBounds(text). The result is discarded with Q_UNUSED, so the benchmark times a helper, not what a second start does when it reads its arguments. The header comment says the same: "the bounds check a later start applies". The printed entry carries only the summary statistics, so a link that gets quietly dropped would look just as fast as one that gets through.

I want to time PLinkHandover::linksFromArguments on an argument list shaped like a real launch: the program name followed by the link text. That call probably runs the bounds check itself along with whatever else it does, so it is the honest path to measure. I won't keep calling isWithinLinkBounds beside it, because that would time part of the same work twice and the measurement would drift from real use. From the returned list I take handed as "not empty". Like wasFollowed, it holds the value from the last run, which is fine because every run uses the same link with only a different mark. The print for ".handover" gains maxMs, from statsOf(handover).max, and handed, matching how ".app" already reports extras. The header comment needs rewording to describe the new entry.

The edge case is parameters2047In8KiB. Its loop grows the text while size plus 4 stays within 8 * 1024 - 1. Then each run appends "&n=" or "#n=" with a number, which can push the link past the limit, so the benchmark ends up testing an oversize link under a name that says it fits. I'm lowering the ceiling to 8 * 1024 - 16 to leave room for the mark, and adding a comment saying why. Sixteen characters should cover "#n=" plus a run count of realistic size. The exact count the name claims may no longer hold, so it is worth checking whether the name should change.

To verify, handed should be true for the 8 KiB link and for signIn. It should probably be false for the oversized ones, settings120KiB and verifyEmail1MiB, though that depends on the limits linksFromArguments applies. Whoever reads this output downstream should be told about the two new fields.